Several script and preset types still carry the old MFC-style "C" prefix: the parameter-page control interface and its holder, the shared base of the text-valued parameters (string, PostScript string, folder, file), the preset file reader, the frame panes and the text catalog. Across the codebase, names without the prefix are preferred, and the mix makes the headers harder to read and search. These types should be renamed to drop the prefix everywhere they are used, including the tests and the parameter-file writer. Behaviour must not change, and the preset format must stay byte for byte the same.

In this header, CScriptControl is the abstract interface for a parameter-page control, with a virtual destructor and Enable(bool). CScriptControls holds three of them in a std::array of unique_ptr. Its copy constructor and copy assignment deliberately do nothing, so a copied parameter has no controls of its own. CScriptTextParam is the protected-constructor base for the STRING, STRING_PS, FOLDER and FILE parameters, and the four concrete classes derive from it with their kind and maxLength (0, 0, 260, 260). None of this is broken. The only need is naming: these helper types still use the C prefix that the rest of the code is moving away from.

I am renaming CScriptControl, CScriptControls and CScriptTextParam to ScriptControl, ScriptControls and ScriptTextParam. The concrete parameter classes and CScriptParam keep their names for now. Renaming the whole parameter hierarchy at once would touch far more call sites, so I am limiting this step to the helper and base types. The same sweep covers CPresetFile, CFramePanes and CTextCatalog in other files. I am not leaving typedef aliases for the old names, because the old names would then stay in use and the point is a single spelling. That means every reference has to move in the same change.

Those references include the out-of-line ScriptTextParam members: WritePresetLine, ReadPresetLine, Clone, GetValueText, IsEqual and TakeToken. Clone and IsEqual also static_cast to the base type, so those casts need the new name too. The tests cast parameters to the text base and derive a test Control from the control interface. The parameter-file writer casts the ofngen and psfonts parameters. The block reader takes PresetFile, and the pane tests build unique_ptr<FramePanes> and call TextCatalog::Instance(). The copy semantics of ScriptControls have to stay exactly the same: the empty copy constructor and the assignment that returns *this are what keep controls from being shared with a clone. The 0xBF empty-text encoding and the CheckQuotable refusal in WritePresetLine keep their behaviour as well. I should search the project for any remaining uses of the old names, such as in the parameter page code.

The existing tests are the check here. WrittenBlocksReadBack pins the written block text and the rejection of values that cannot be quoted. The definition-fields test pins maxLength and value through the renamed base. The definition-fields test also checks that controls switch together and are not copied. If all of these compile and pass unchanged apart from the names, the rename kept its behaviour.